In the Preferences window, keyboard focus never reaches the toolbar: Tab and Shift+Tab only cycle through the pane's controls, so a keyboard user can't switch panes. The toolbar should join the Tab loop, with Left and Right on it choosing the pane.

Today showPreferenceView clears the panel's initial first responder with setInitialFirstResponder(nullptr) and then calls HXRecalculateKeyViewLoop on every call. That includes the first showing, before the panel is visible. Building the loop that early probably fixes it before the toolbar can take part. Clearing the initial first responder also overrides wherever focus would otherwise start. So I'll drop that call and recalculate only when panel->isVisible(), meaning a pane is swapped in place of another. At the first showing I leave the loop to be made when the keys first need it, which I still need to confirm happens in the key handling.

The Left/Right toolbar handling lives elsewhere and needs its own look. The keyboard test should pin down several things. Tab from the toolbar enters the shown pane's controls and Shift+Tab returns to the toolbar. After Left or Right switches the pane, the rebuilt loop covers the new pane's controls and not the old pane's. The capture-pane preference still follows the shown view.